Every header in the project sits in one flat directory, so includes such as "Unit1.h" or "MessageBox.h" do not tell you which part of the code a dependency comes from. Headers should be grouped by area: main form, platform, sim, slot, analysis, about box and test support. Each include should name its area, so that a reader can see the layering from the include list.

This file is probably a main-form test. It includes AppSetup, BonusBars, ResultListModel, SlumpGraph, Unit1, ErrorDisplay, FileDialog, MessageBox, ResultAnalysis and WholeNumber by bare name. That resolves only while everything lives in one search path. Once headers move into subdirectories, each include has to carry its area prefix: mainform/, platform/, analysis/ or sim/. The alternative is to add every subdirectory to the include path and keep bare names, but that would hide the grouping the move is meant to expose. "ui_MainForm.h" is generated, so it stays unprefixed.

AnalysisSteps is being split up, and play-list text formatting moves into analysis/PlayListText.h. Files that relied on getting it indirectly, this one included, probably need to include it directly. I keep the includes sorted by full path.

The build system's include roots and every other consumer still need checking. A successful build and an unchanged test run are the real check, since no behaviour should change.